When a kv6 model cannot be loaded, whether the file is missing or malformed, the fatal message says only "could not load kv6 file". It does not say which file, so a player or modder facing the error cannot tell what to fix or restore. The message should name the file path that failed.

Today loadkv6 reports every failure through the fatal path with the fixed text "could not load kv6 file", and the tests pin that exact string. The tests for the missing file and the malformed file both build the path inline inside the loadkv6 call, so nothing is left to compare the message against. I want the fatal text to be the same prefix, then a space, then the path exactly as the caller passed it. Appending the path keeps the existing wording recognisable. Other loaders in the project appear to be moving toward naming the file in their reports too.

In the tests I keep the path in a local string: the TempDir-based missing path in one, and the result of write_temp in the loop over malformed cases in the other. I then expect g_fatal_text to equal the prefix plus that path. The checks stay in place that the fatal path is hit exactly once and that kv6_load_from_memory still refuses the same bytes. The memory loader has no path, so its reporting probably needs a separate look. In loadkv6 itself, I'll check how the fatal message is built so that long paths aren't cut off.